The test sources mix brace and statement styles. Test bodies and helper functions open their brace on the same line as the signature. Short loops and conditionals often put their body on the same line as the for or if. Other parts of the project likely follow a different convention. This makes the tests harder to scan, and it adds noise when someone later reformats them alongside real edits. The RateConverter tests, like the other test files, should match one consistent layout. Their behaviour and the values they check must stay exactly as they are.

In the RateConverter test file every TEST puts its opening brace on the signature line. The generators that fill test signals are one-line for loops with the assignment in the same statement. One example is the square wave alternating every 40 samples between 8000 and -8000. Another is the i * 53 % 3000 ramp in InPlaceConversion. The ADPCM tests, the speed changer tests and the vector-stream tests share the same habits. That sweep is happening alongside this one, so the aim is a single house style across all tests, not a one-off fix here. The style is a brace on its own line for function and test definitions, and loop or if bodies on their own indented line even without braces.

I am keeping this purely mechanical. No expected values change, such as the settled output {999, 996, 996, 996, 999}. The ordering assertions and the error-versus-energy bound stay as they are. No logic is touched either. Braces inside function bodies, like the for loop over 320-sample blocks, already open on the same line, and I leave them that way. Only the outermost function braces move. I am not adding braces around single-statement loop bodies. That would be a separate stylistic decision, and it would make the change larger than the formatting rule asks for. In the other files the trailing comment spacing also normalizes from two spaces to one, which fits what a formatter config would produce. So probably the cleanest route is to let the formatter settle this, not to hand-edit.

No new test is needed, because nothing observable changes. The checks are that every test still compiles and passes with identical results, and that a second formatting pass produces no further edits. That confirms the files now sit at the style's fixed point.